The damaged-file test only covers damage that spares the first few pages: it overwrites everything from the fourth page on and then expects the start to succeed and a later query to report the damage. Now the program reads the schema's version when it starts. Damage reaching the schema's own tables should therefore be refused at the start, with a message that says the file is damaged and where it lives. The test should check both cases: schema pages damaged, and only the analyses' pages damaged.

Today the test opens lab.sqlite once, overwrites every 4096-byte page from page 3 to the end with 0xA5, closes the file, and then asserts that `e.Iniciar()` succeeds. After that it checks what the failing SELECT on v_mv_zentalia reports. That single layout no longer holds. Damage starting at page 3 probably reaches the tables a startup now reads, including the schema's version, so the start itself should fail.

I want both layouts checked against the same healthy file. I'll read the whole file into `sana` first. Then a lambda `danar(desde)` truncates the file, writes the healthy bytes back, overwrites every page from `desde` onward, and flushes. This keeps the QFile open across both cases. The alternative is to copy the database twice or build it twice, and that costs more setup and still needs the same guarantee of a clean start for each case. I'm raising the size precondition to more than 16 pages so that page 10 onward still damages real analysis pages while the early pages stay intact. Whether 10 clears the schema's pages is an inference I should confirm against how the file is laid out.

For the first case, `danar(3)` must make `Iniciar()` return false. The joined `Mensajes(e)` must contain "dañada" and the full path, and I'll pass it through QVERIFY2 so a failure shows the actual text. For the second case, `danar(10)` must let the start succeed, and the existing check on the failing query stays as it is.